The sources and tests mix brace and comment styles. Most function definitions open their brace on the signature line, but the wanted house style puts it on a line of its own. Trailing comments sit two spaces after the code, where one space is wanted. In the API-loader tests, the helpers, the fixture's SetUp and every TEST_F body use the old layout. I want these tests and the related sources brought to one consistent layout with no change in behaviour, so later edits don't carry style noise and reviews only show real changes.

Right now every free function, member function and TEST_F body in this test file opens its brace at the end of the signature line. That covers ResolvedEntries, TempDirectory, RegisterUnterminated, the fixture's SetUp and each test such as MissingRegistrationGivesFileNotFound or UnloadClearsEverythingAndAllowsLoadingAgain. Trailing comments use two spaces before the slashes, as in the "a second unload does nothing" note and the closing namespace comment. The version-group test lines up its per-entry comments ("// 5.1" through "// 5.8") in one column. That column is set by two spaces past the longest call, TUSBAUDIO_ClearPreferredASIODevice.

The style wanted for the project puts the opening brace of a function definition on its own line and uses a single space before a trailing comment. The same mismatch runs through the neighbouring files: the loader source, the simulated-driver tests and the registry-override helper. So the reformat has to cover all of them, not just this test file. Otherwise the code base is still mixed.

I want a formatter to do this with one consistent set of rules rather than by hand. Hand edits would drift and miss cases. The rules have to be narrow, though. Class and struct heads keep their brace on the same line: TUsbAudioApiDllTest, SimDriverTest, RegistryKey and EntrySlot stay as they are. Control statements like if and for keep attached braces too. Short accessors defined inside a class, such as RegistryKey's Get, stay on one line. Out-of-class one-liners like the destructor and the constexpr Version helper get expanded to the new layout. The aligned comment block in the version-group test is realigned, not left ragged. With one space of padding, the column moves one to the left and the comments still line up.

One spot needs care, and it is in the loader source rather than here. The KV_ENTRY macro builds a braced EntrySlot initializer, and the formatter wraps it across backslash-continued lines. The stringized entry name ends up at the start of a continuation line. I need to check that the macro still expands to the same initializer, and that the line starting with #entry is not read as a directive. Since it is part of a continued macro body, it probably is fine, but it deserves a look. I'd also accept keeping that macro on fewer lines if the wrapped form reads worse.

Nothing else should change. The test names, assertions, helper logic, the expected status codes (2u, ERROR_BAD_FORMAT, ERROR_BUFFER_OVERFLOW, ERROR_MORE_DATA, kStatusApiVersionRefused) and the entry-count arithmetic all stay as written. The only difference in this file is whitespace and brace placement. I should keep the reformat separate from any functional edit, so that reviewers can confirm it is layout only.

For verification, the existing tests are the check. They should build and pass unchanged, since no logic moves. It is also worth confirming that running the formatter a second time over the reformatted files changes nothing. That pins the configuration down and stops the next edit from reintroducing the old style.